When start-up finds an archive re-coding that a crash left unfinished, the recovery code finishes or undoes it and then writes the outcome into the log by itself. The recovery should instead report what it did ("terminata la repornire" or "anulata la repornire") and leave writing the log entry to the start-up code that called it. That way each caller decides what reaches the log, and tests can check the outcome directly.

Right now `ArchiveRecoding::finishPending` runs `finishJournal`, closes, and then writes `m_recoveredLog` through `m_workspace.WriteLog` whenever that string is non-empty. So the recovery object reaches into the log on its own. The tests then have to read the last entry of the log column in the data directory to see whether the pass was finished or undone. The crash trials also have to allow one extra log line for a password change, because the recovery logs how it ended. `m_recoveredLog` already holds the right text, `kFinishedLog` or `kUndoneLog`. I expose it through a const accessor and stop the write inside `finishPending`. The Windows start-up guard then writes it through `services->WriteLog`, but only when it is not empty. The empty check matters because `finishPending` returns false, and leaves the string empty, when there is no pending pass or another program holds it.

Other things change with it. The header comments no longer promise that `finishPending` writes the log. The crash-trial bound for "password" drops from 3 to 2, since the recovery no longer adds a line there. The tests should pin the exact recovered text on the object for both outcomes, finished and undone, instead of reading the log file. Other callers of `finishPending` probably need a look, to decide whether they should now log the result themselves.